Each beam's categorisation gain is written under the RES_S_INFO lock, for example when the low beam's relative gain follows the frequency in use. The renderers read it without that lock while they draw columns. That is a data race on a plain S8. The gain should be shareable between the writer and the lock-free drawing readers without undefined behaviour, and everything that uses it should keep working.

Today BEAM_INFO::s8Gain is a plain S8. setLowBeamGain assigns it under RES_S_INFO, and vDrawRtsStrip reads it under that guard. renderSingleBeam and renderBlended pass s_sBeamInfo[...].s8Gain straight into T_N_HISTORY_vCategorize, and nothing visible in those calls takes the lock. Taking RES_S_INFO once per column inside the render loops would add contention to the hot path. The value is a single independent byte with no invariant tied to other fields, so making it std::atomic<S8> is simpler and enough. That matches how bPinging is already handled in the same struct.

The atomic would convert implicitly into an S8 argument, but I'll call .load() explicitly at each read: both render calls, vDrawRtsStrip, planColumn, and the circular flasher. In the flasher the ternary's other branch becomes S8{0} so both branches have the same type. Writes become .store(), both in setLowBeamGain and at initialisation. The struct comment should say why the field is atomic. The NoticeRows test needs .load() in its comparisons. It should still pin the limiting to 127 and -128, and that only the beam in use changes.